Calendar day figures, along with the other per-period totals, loop over every stored transaction even when only a short window of dates is requested. With large histories this makes views slow. Passes over a date window should only touch the transactions in that window and still give the same sums.

Right now dayFigures walks all of data.transactions and drops anything dated outside [lo, hi). The store keeps transactions newest first, but that order is only known to hold when the caller has checked it. So I'm reusing the thread-local scope from finance_detail, the same one the bucket and period helpers now use. NewestFirstScope::window gives back the index range for [lo, hi) through two partition_point searches when the list has been declared newest first, and the whole list when it hasn't. Every sum stays the same because the same transactions are visited in the same order.

I'm leaving the per-transaction at < lo || at >= hi check where it is, since without a scope the window is the full list. I also need to include FinanceDetail.h. A test should open a scope on a newest-first list and compare the resulting day figures with and without it, covering transactions that sit exactly on lo and hi.